When several sessions each take a row lock, read the object, increment a field and commit, with the object cache switched on, increments go missing. A session that gets the lock right after another session commits can read the stale copy the cache held before that commit. Under concurrent use, locked read-modify-write through the ORM has to be reliable, so no update may be lost.

Today the ORM session serves get<Person>(id, ...) from the shared object cache. Taking session->lock(id) blocks until the previous holder commits, but it probably does nothing to stop the cached object from being handed back afterwards. So a waiter can pass the lock and still receive the age value from before the other transaction's commit. It writes back value+1 over a value that was already incremented, and one update is lost. The fix likely belongs where lock and get meet the cache: either the cache entry is invalidated or replaced when a transaction commits, or a read under a held lock goes to the database. I still need to check which of these the cache code allows without breaking the visibility of its own uncommitted changes. Simply turning the cache off for the test would hide the bug, not fix it.

The test should show this with real contention. Eight threads run, each doing 25 increments. Each increment uses a fresh session from the factory and runs beginTx, lock, get, increment, commit. Serialisation failures surface as Vorn::Db::Odbc::RecoverableException, and those are retried without counting the attempt. Any other exception counts as a failure and ends that thread. The assertions are that there are no failures, that Threads * IncrementsEach commits happened, and that the age read back through plain SQL equals that product. Checking the value with raw SQL matters, because reading it through the cache could repeat the same staleness.